The main window's menu bar has only Game and Help, so there is nowhere to set how fast the computer plays. A computer-against-itself game simply crawls. I want File and View menus around Game, so the bar reads File, Game, View, Help. I also want a pace setting at the end of the Game menu, set apart from the existing game items, so demo games can run quickly and end on their own.

The layout test checks each menu in two places. The menu-bar check expects exactly two menus, Game at index 0 and Help at index 1. The per-menu check compares items->actions() one-to-one against the expected names and enabled flags. With File, Game, View and Help on the bar, the count becomes 4. Game moves to index 1 and Help to index 3, and their object names stay Game1 and Help1. I still check Game and Help by index and object name, and I only count File and View for now. Their contents probably deserve their own rows in the data-driven test once they settle.

Appending pace choices to the Game menu would break the strict item comparison. I could list every pace action in the Game row, but the pace items are a separate group. So I let the menu run longer than the expected names only if the first extra action is a separator. Then I trim to the expected length and compare as before. Menus without trailing items behave exactly as they did. A missing separator, or an item out of place, still fails.

The play test that lets the computer play itself should pick paceFastest first. Because the game then ends on its own, StaticText1 shows the result message, not the pass message.